The English interface has spelling and wording mistakes: the Ethernet dialog is titled "Ethnert Setting", the laser frequency label reads "Laser Ferq", the disconnect action reads "DisConnection", and the strongest-return stop-signal option is called "Maxim". The English menus also have no Alt-key mnemonics, so Alt+F does not open File. Separately, choosing Help → Manual on a machine that cannot show PDFs gives the user nothing useful. Please fix the English wording and add mnemonics. When the manual cannot be shown, tell the user why, in their language, and give the manual's full path, whether or not the file exists.

The main window takes its menu, action and label captions from a table of key, English and Chinese texts. The translation test repeats that table row by row and checks each caption after a language switch. Right now the test expects the old English strings, such as "Mode" for ViewMode and "Maxim" for the fourth stop-signal item. The dialog-title test for the English row expects "Ethnert Setting". So the typos are built into the tests as well as the strings, and fixing the texts means changing both.

For wording I want readable English: "Disconnect", "Laser Frequency", "Ethernet Setting" and "Strongest". I also want "Steering" in place of "Dgree" in the steering labels. The Chinese strings stay exactly as they are. For mnemonics I put an ampersand in the English menu titles, for example "&File", "&Mode" and "&Help". The Chinese captions get none, because an ampersand would only add a stray letter hint to an IME-typed menu. I put this in the same text table and not in the .ui file, so the mnemonics survive a switch back from Chinese. In the test I add rows for File (noting that Alt+F opens it), DisConnection, label_LaserMeasureFrq and label_SensorTemper, and I change ViewMode to "&Mode". That covers the renamed entries and at least one menu mnemonic. The Ethernet dialog's own test changes its expected title to "Ethernet Setting" as well.

The manual is the larger gap. The existing test injects a viewer and checks that one local-file URL reaches it. On a desktop with no PDF handler, though, the open call probably just fails, and nothing visible happens. The user gets no hint about where the manual is or whether it shipped. I want the Manual action to report through the application's prompt mechanism, the Dialogs responder, so tests can capture it. The message has to say plainly, in the current language, that no program can show the PDF, and it has to include the absolute native path so the user can open the file by hand. If the file does not exist, the message says "not found" and still names the path. That way an incomplete install and a missing viewer are easy to tell apart.

There are a few edge cases. The manual is looked up under a "manual" folder relative to the working directory, as manual_en.pdf or manual_cn.pdf depending on language, so the path in the message must match that lookup. It should appear with native separators, because a Windows user will copy it into Explorer. There must be exactly one prompt per trigger, not one for the missing viewer plus a second for the missing file.

The new data-driven test runs in a temporary directory set as the current directory. For the present cases it writes a small stub PDF at the expected path. It then builds a MainWindow, picks a language and triggers the Manual action. Before asserting on the outcome, it restores the previous working directory and clears the responder, so a failed outcome check does not leak state into later tests. It pins down three things: exactly one prompt, the language-specific phrase ("No program to show PDF", "没有可显示PDF文件的程序", or "not found"), and the native full path. The test relies on this test platform having no PDF viewer at all, which is why the no-viewer message appears even when the file exists.

Outside this file, the text table in the main window source carries the new strings, and the Manual slot gains the fallback. I still need to check that the code deciding whether a viewer exists, probably some lookup of a handler or program, really reports "none" under the test platform. Otherwise the present-file cases would not produce a prompt.